While a view is being dragged, its preview is drawn at 75% opacity, so whatever it passes over shows through. A small source with empty space around its mark looks smeared over colourful content, and a list row turns into a ghost of itself. The preview should instead sit on the background it was taken from: a list's background for a row, the window's background for an ordinary view. It should be fully opaque and lifted slightly, so it reads as one solid object above everything else, in either colour scheme.

The drag layer wraps the placement's preview in a DragPreviewNode and frames it to the placement size. It offsets it to the pointer, fills the whole root top-leading, and turns hit testing off. The only thing that separates it from the content under it is the 0.75 opacity. That opacity is the whole problem. Any transparent part of the source lets the underlying views through, and even the opaque parts get tinted by them. The fix is to drop the opacity and draw the preview on an opaque surface that matches where it came from.

The backdrop has to be decided when the drag starts, not in the drag layer. The layer sits above everything, possibly under a different colour scheme, so it cannot work out the source's surroundings. The placement therefore carries a Color that was already resolved against the source element's environment. It comes from a list's value in the environment, or the window background colour when none is set. Here I only consume it. I add a small primitive that fills a rounded rect with that colour and attach it as the preview's background. The rect reaches a few points past the frame so the edges of the content aren't flush with the plate's edge. A soft shadow through a layer style lifts it. The layer bounds must be set to the enlarged rect so the shadow isn't clipped to the frame. I resolve the colour through styleContext at record time anyway, which is harmless for an already fixed colour. isEqual compares the colour so the display list can reuse the plate while it stays the same.

A test should drag a small source with clear space beside its mark over a blue box. It should render on a background colour unlike either backdrop. It should check that a pixel beside the mark, over the blue, is the window grey or, for a list row, the list's white. The mark itself must read pure red, which proves the preview is opaque.